The M-Bus communication start has no way to serve trace output over a network port. Today it only starts Winsock, the trace-file closer and the connection threads, whatever the component is configured with. Operators want to switch a live trace port on per component through the component's registry settings, with a chosen port number. When the setting is missing, it should stay off on a sensible default port. Enabling it must never make start hang or leave the running-thread count wrong, even when the port cannot be opened. Tests should cover both the settings defaults and the start/stop cycle.

Right now StartCommunication takes only the root branch. It starts Winsock, resets the thread count, marks M-Bus as running, writes the version trace line, starts TraceFileCloserThread and the per-branch connection threads, then waits in WaitUntilThreadsRun. It reads no configuration. To make a trace port optional, start needs the component's registry key. CMBusComponent::CreateChannels can pass `this` as a CAbstractRegistry, so I'll add a second, defaulted settings parameter. Existing callers and the tests that call StartCommunication() then keep compiling, and a null settings pointer means "use the defaults".

I'll keep reading the settings in a small helper, ReadTracePortSettings, instead of spreading registry reads through StartCommunication. It returns a plain struct with enabled and port. A missing key or a null pointer gives enabled false and port 12845. Start reads it once, before the threads go up. Only when enabled does it start TracePortThread, with the port packed into the LPVOID thread argument, before the connection threads and the wait.

The awkward edge case is the thread's lifetime. If the port cannot be bound, for example because another instance holds it, TracePortThread probably ends at once. WaitUntilThreadsRun must not block waiting for it to stay counted, and the count must still fall to zero after StopCommunication. Whether that holds depends on how MBusThreadCount counts a thread that starts and exits quickly, and that code still needs a look. Repeating the start/stop cycle many times is the way to shake out a race here.

So the tests pin down two things. First, with the TracePort key deleted, the settings read back as disabled on 12845, and a null pointer also reads as disabled. After writing TraceEnableValue true and TracePortValue 4711, the values read back as written. Second, with tracing enabled on the default port, I run 20 cycles of InitializeMBusLocks, StartCommunication(nullptr, &settings) and StopCommunication. Each one must return true, report IsMBusRunning in between, and end with GetMBusThreadCount at 0. Both tests clean up their keys under Software\MBusTests so later runs start clean.